When the stored configuration has been changed by someone else since the editor loaded it, saving offers no real choice. The user should be asked whether to reload, overwrite anyway, or keep editing. Saving and reloading should also report plainly what was added, changed or removed, so nobody's work is lost silently.

The string table has a section for versions and the lost-update guard. There, 62350 says "Nothing was saved" when someone else changed the configuration since it was loaded from a given source. That is a dead end: the user cannot reload or overwrite from there. The message layer only has Ok, SaveDiscardCancel and YesNo button sets, so no existing dialog fits a three-way conflict question. I am adding a new button set, ReloadSaveAnywayCancel, and new answers, Reload and SaveAnyway. The string that asks the question goes in as 62339. Its labels go in as 62340 and 62341, and Cancel reuses the existing 62329.

The question text has two placeholders, the source and the list of conflicting entries, and it spells out what each choice costs. Both Reload and Save Anyway discard someone's work, so the widget makes Cancel both the default and the Escape button. I also add progress and result strings: 62342 through 62344 for counts of added, changed and removed, including the nothing-changed case, and 62345 for after a reload. The save logic that picks between these still needs wiring and a look. Tests should check that Enter and Esc return Cancel, that each button maps to its answer, and that the placeholder counts in these formats line up.